The page-output benchmarks don't reproduce the conditions the wizard actually runs under, so their figures aren't fair. The bench process holds the network's whole verified path list in memory for its entire life, which inflates what each run appears to cost. The object server starts cold, whereas in the wizard it has already read the network before any page is made. The plain-write baseline stops the clock without ever forcing data to disk, while Save As does. I want each benchmark to measure what a user really waits for, so that page generation and saving can be compared honestly.

Today the Setup struct keeps a QStringList named verified holding every path of the network in the verified list's order. It is filled once in main from the tool's --list-paths output run through VerifiedPaths. openHost copies a prefix of it into the host, SketraPage writes a prefix of it to a list file, and pathsOf falls back to its size when the range argument is 0. That list lives in the benchmark process for every run. Since the file pulls in sys/resource.h and reads CPU time, and probably memory figures from the same source, a large network's full list counts against every benchmark, including those that only use a handful of paths. The wizard itself holds only the paths a page covers.

I plan to write the verified list to a text file inside the temporary dir, one path per line, and keep only pathsFile and pathCount in Setup. A small helper can read the first count paths back, or all of them when count is 0 or less, matching how pathsOf already treats a zero range. Each line is written with a trailing newline, so dropping the last character when reading is correct. openHost and SketraPage both use this helper, so neither needs the whole list in memory. pathsOf should also clamp a positive range to pathCount. The old code clamped inside openHost with std::min against the list's size, but with no list in memory the clamp has to move to pathsOf.

The second gap is a cold object server. In the wizard the server has already read the network for its tree before a page is built, so timing the first page on a fresh server charges page generation for loading it. In openHost, after opening the system, I'll fetch the ALL subsystem and call webpage::getNvInfo(true, …) on the first verified path, which is why nvtaginfo.h gets included. That call assumes at least one path exists. host->verified.first() on an empty list would fail, so this bench probably needs a network with paths, and the setup's path count message is where a zero would show.

Third, PlainWrite is the baseline for Save As, but it closed the file without syncing. The real writer in writePageFile does fchmod, writes, and fsyncs before replacing the old file, and it now starts writeback every 8 MiB with sync_file_range so the final fsync only waits for the tail. A baseline without fsync hides the very cost that change targets. I'll flush first and keep cpu_s and wall_s at that point so existing comparisons still hold. Then I'll call fsync on the handle (hence unistd.h), close, and record a new wall_synced_s counter. The gap between the two wall figures is the disk cost Save As really pays.

I'm deliberately not loading paths lazily from the tool on each run, and not trimming Setup's list per benchmark. Rerunning --list-paths would add process time inside some runs. A file in the existing QTemporaryDir is cheap, is cleaned up with it, and matches what SketraPage already writes.

To check the result, the paths file should round-trip exactly: same order and count as VerifiedPaths produced, with no lost last character. pathsOf must never exceed pathCount. PlainWrite should report wall_synced_s no smaller than wall_s. The printed path count should match what it was before.